The check for the SHA-instruction path of the SHA-1 code reads raw CPUID bits inside SHA1HaveSHANI. It can only be exercised on whatever machine runs the tests. I want the bit logic testable for any combination of feature bits, so that a wrong bit number or a missing requirement gets caught everywhere.

SHA1HaveSHANI first checks that the highest CPUID leaf is at least 7. It then reads leaf 1 ECX and takes SSSE3 from bit 9 and SSE4.1 from bit 19. From leaf 7 subleaf 0 EBX it takes SHA from bit 29, and it returns true only when all three are set. The existing test compares this result against the machine's cpuinfo flags, so it checks one bit pattern per host. If one of the three requirements were dropped, or a bit number mistyped, no test would notice on hosts that have all three features or none of them.

I'll move the bit decoding into a pure function that takes the two register values, SHA1ShaniFeatures, and declare it next to SHA1CompressSHANI under SOFTENC_SHA1_SHANI. SHA1HaveSHANI keeps the leaf-count guard and the CPUID calls. It has to copy leaf 1 ECX into a local before the second __cpuid_count overwrites ecx. The test should accept exactly bits 9, 19 and 29. It should reject each case where one of them is missing, including every other bit set except 29.